When the command-line tool optimizes several files in one run, a file's output can depend on which files came before it. Leftover settings from an earlier file, such as a PNG background colour or a JPEG's colour space and progressive flag, end up in a later file's output. With several jobs running in parallel, the result can even change with scheduling. Every output the command line writes should depend only on its own source file, byte for byte, in any order and at any job count. The window keeps its current behaviour.

Right now RunSequential passes every file through the run's one TImageIO, and RunParallel gives each worker thread one TImageIO that it reuses for every file it picks up. The parameter block on that object survives from one load to the next. A PNG load leaves the JPEG colour space and progressive flag alone. A PNG without bKGD probably does not clear a background colour left by an earlier PNG that had one. So in a chain of bgyn6a16 (yellow bKGD), then basn2c08 (none), then a progressive JPEG, then a plain PNG, the later outputs carry the earlier files' settings. In the parallel path, which files share a worker's object is decided by scheduling, so the bytes are not even reproducible.

The obvious fix would be to reset the parameter block on every load. But the window's working view depends on this carry-over, and a JpegRoundTrip test pins it down: a PNG loaded after a JPEG is saved as a JPEG with that JPEG's colour space and progressive flag, the PNG's resolution, and none of the JPEG's foreign segments. I don't want to change that. Instead I'll make it the job's choice. A new boolean on TBatchJob, off by default, makes each file load into its own TImageIO. The command-line main turns it on next to ContinueOnError. The window leaves it off and keeps sharing its one object.

In RunSequential, when the option is set, each file gets a local TImageIO and is prepared through that instead of the run's object. In RunParallel, the TImageIO moves from worker scope into the per-file try block. RunBatch should only take the parallel path when Jobs > 1, the option is set, and there is more than one file. Without the option, outputs depend on file order, so only a sequential run can produce the same bytes. The doc comment on Jobs needs to say this.

For tests, the key one builds reference bytes by running a single file alone with the option on. It then runs the full chain and requires identical bytes for that file. The file is basn2c08 for PNG output and a plain PNG for JPEG output. Then it turns the option off and expects the bytes to differ, which documents that the window's run still carries the leak. The parallel-versus-sequential test needs the option set. It should also mix in PngSuite files with and without a background colour so that order-dependence would show up. I'll cut the generated images from six to four to keep the test's runtime in check. A small Bytes helper and a kPngSuite path built from KV_TESTDATA_DIR replace the repeated istreambuf_iterator reads.

The duplicate p0.png entry stays in the list. It should still be skipped the same way in both runs, and its rows compared as before. The progressive source is written with JPEG_Progressive set, so the flag really is carried over when the option is off.

While I'm in this file I also want two behaviours pinned down. First, a sideways photo with EXIF orientation 6 must come out upright (20×40, light half on top) for both formats, with or without stripping metadata. A kept JPEG EXIF block must then report orientation 1. Second, when the output is larger than the source, as with a 1×1 PNG converted to JPEG, the row's Reduction must start with '-' and match the formatted German number. The totals must show a negative percentage.